Outlook Express keeps its mail in a store folder: Folders.dbx lists the mail folders and their nesting beside the folder files. Today corvane-dbx has no notion of this. It names each folder file by its file name only, cannot pick one mail folder by its path, cannot show the folder list itself, and its export cannot produce a folder tree that Thunderbird's mbox import accepts. The help also says nothing of the index data (flags, received date, message ID) that list's CSV and JSON are to carry. I want a `folders` command, a `--folder PATH` option for list, export and show, and an `export --mbox-tree DIR` target, all documented in the usage and help texts.

The parser knows five commands today: list, export, show, find and carve. Export needs either `--out DIR` or `--mbox FILE`, and the check that rejects both is a plain two-way test. The check on `--names`, `--overwrite` and `--skip-existing` fires only when `MboxFile` is set. `--format` is accepted only for list. `readsFolders` excludes find and carve, so options such as `--deleted` or `--filter` are rejected for those two.

A new `folders` command has to run through every switch. That means a `TCommand::Folders` value, the word in `ParseArguments`, a `kFoldersHelp` text returned by `HelpText`, and its own check that an operand is given ("no store folder given"). It takes `--format`, so that branch must accept Folders as well as List. It reads no messages, so I add it to the commands that `readsFolders` excludes. `--deleted`, `--raw` and `--filter` then fall through to "unknown option" for it. The fuzz harness should assert that this command always has paths and none of those flags.

`--folder PATH` belongs wherever folder files are read, so I guard it with `readsFolders` rather than naming list, export and show one by one. Find, carve and folders reject it for free. Both `--folder` and `--mbox-tree` take one value, so they join the `singleValued` set, and giving either twice fails like the other single-valued options. An empty value fails with its own message, as `--mbox` already does.

For export, three targets replace two. I count the non-empty ones and fail when more than one is set, instead of adding pairwise tests. I keep the old wording, "use either --out DIR or --mbox FILE, not both", when `--mbox-tree` is absent, so existing scripts and tests that match that text still pass. The message that names all three appears only when the tree target is involved. The "needs either" check now requires all three to be empty before it fails. The naming and overwrite check changes its condition from "`--mbox` set" to "`--out` not set", so `--mbox-tree` with `--names` is refused as well; mbox trees have no per-message file names. The fuzz invariant becomes "exactly one of the three targets", and "names and existing are at their defaults unless `--out` is given".

The help texts need the most care, because they must match what the run code does. The `TRun` side takes a map from folder file to path of names, labels folders with `PathText`, builds safe sub-folder paths, and warns through `TellIndexProblem` when `--whole-messages` cannot use the index. So the program help explains store folders, naming by "Local Folders/Inbox", and the fallback to a folder file's own name or its file name. It also explains that with `--whole-messages` standard error says why the index could not be used. List's help describes the flags, received, messageId and inIndex fields. Export's help describes the `NAME`/`NAME.sbd/` layout and the `_` substitution for characters a file name may not hold. Show notes that `--folder` is needed when a store holds several folders. The usage lines for export and show gain the new options.

Tests should pin down the following. `folders` parses with each `--format` and rejects `--deleted`. `--folder` is refused for find and carve, and refused when given twice. `--mbox-tree` together with `--out` or `--mbox` gives the three-way message, while `--out` with `--mbox` still gives the old one. `--mbox-tree` with `--names` or `--overwrite` fails. `folders --help` prints the new text.